The spread calculations only follow the library's core conventions. For dynamic fuel models, that gives different rates of spread from the ones the fire growth simulators report. One dynamic grass-shrub comes out near 20.1 ch/h here but 23.7 from the simulators, so users cannot check their work against those tools. I want to be able to ask `fmtool compute` and `fmtool table` for results computed the way the simulators do, using `--conventions core|simulators`. Those results should be clearly marked. The default output must stay exactly as it is today.

Today `ComputeSurfaceSpread` handles a dynamic model (herb type 2) by moving the cured part of the herbaceous load straight into the 1-h load, `fuel[0]`. At or below 0.30 herb moisture it moves all of it. Below roughly 1.2 it moves the fraction (1.20 − mh)/0.90 and leaves the rest live. The dead category then has three classes. The weighted net load `wn` multiplies each class's net load by that class's own weight `fk[i][k]`. Those are the core's conventions, and the core's numbers should not move.

I think the simulators differ in two places. First, they keep the cured herb as a dead class of its own instead of merging it into the 1-h class. Second, when they weight net load, each class gets the summed weight of every class in its category that falls in the same surface-to-volume size subclass. Either difference alone shifts the rate of spread. Together they should account for the 20.1 versus 23.7 ch/h gap on the grass-shrub worked out in the conventions reference script.

I'd rather thread one conventions value into `ComputeSurfaceSpread` than fork the function. The transfer arithmetic and everything downstream are shared. So I compute the transferred amount into a local `curedHerb` in both modes. For the core I fold it into `fuel[0]` immediately and zero it, which reproduces the old path. For the simulators I keep it and open a fourth dead class for it. That class uses the `fuel[6]` and `fuel[9]` entries, probably the herb's surface-to-volume ratio and its heat content, and the 1-h moisture `moisture[0]`. The dead class count then becomes four only when both conditions hold, the simulators mode and herb type 2. The emptiness test for the dead category also has to look at `curedHerb`. Otherwise a model whose only dead load is cured herb would be skipped.

For the net load weighting I add a small `SizeSubclass` helper with bounds 1200, 192, 96, 48 and 16. It returns the index of the first bound the ratio reaches, or 5 below all of them. In simulators mode each class's weight becomes the sum of `fk` over classes with the same subclass. This touches only `wn`. The other weighted sums keep the per-class weights, since that is where I believe the difference lies.

There are edge cases. When herb moisture is above the transfer cutoff, or the herb load is zero, `curedHerb` stays 0, yet the simulators mode still declares four dead classes whenever the dead category is non-empty. I need to check that a zero-load class does no harm in the surface-area and weight divisions. It should contribute nothing, but the `quot` calls would throw on a zero denominator. Static models (herb type 1) never get the extra class, so the two modes should differ for them only through subclass weighting, and only when two classes share a subclass. For the core mode I'll keep the boundary at 0.30 and the 1.19999999 cutoff exactly as they are.

Outside this function, `FireSpread` needs a conventions property, defaulting to core, that `Compute` passes through. `fmtool compute` needs the `--conventions` argument in both its spaced and `=` forms, with a usage error and status 2 for unknown values. Simulators results should carry a `"Conventions": "simulators"` mark, and `fmtool table` should take the same option and say so in its header. A test should pin the grass-shrub request: 20.1 and unmarked by default, 23.699 and marked under simulators, and status 2 for a bogus value. The table should give 23.7 for the same model.